Our window tests carry two parallel sets of helpers that do the same jobs under different names: one set in the shell fixture (finding a named child, clicking a button, typing into an edit) and a private copy in the windows tests. They also behave differently: one types with plain key clicks, the other key by key with a path for accented letters, and only one of them can keep an edit's existing text. Tests should share one set of helpers with one name and one behaviour, so fixes land once and every test types and clicks the same way.

The main window and options dialog tests look up widgets with test::In, which lives in the shell fixture header next to Click and Type. In finds a child by object name, reports the missing name through EXPECT_NE, and returns a reference. Click there does a QTest::mouseClick on a QPushButton. Type clears the edit and calls QTest::keyClicks with the whole text. The windows tests, in quarnel::ui, define their own Child template that defaults to QPushButton, their own Click that calls click() on a QAbstractButton, and their own Type that sends keys one at a time. That Type falls back to sendKeyEvent with Qt::Key_unknown for anything outside ASCII, because QTest only knows keys for ASCII. It only clears the edit when a replace flag is passed.

So the same idea exists twice with two names and two behaviours. A test written against the fixture cannot reliably type an accented name, and a test in the other file has to remember the replace flag. I want one definition in the shared window-test helper header, beside ClippedTexts, and both test files pulling it in with using declarations.

For the name I keep Child rather than In. Child says what comes back, and the windows tests already use it. Its default type becomes QAbstractButton instead of QPushButton, so a bare Child(w, name) suits any button kind and Click can be written as Child(w, button).click(). Click and Type go into the .cpp of the helper library instead of staying inline; the template has to stay in the header. The header therefore needs gtest, QAbstractButton and QWidget included instead of a forward declaration, and the .cpp needs QLineEdit and QTest.

Type always clears first, then sets focus and types key by key, taking the accented path from the windows tests. Clearing every time drops the replace flag. The one caller that passed true, on EditTelephone, just loses the argument. Fill calls Type without the flag on fields that are probably empty when a dialog opens, so clearing should change nothing there, but that still needs a look. Click moves from a mouse click to QAbstractButton::click(). Both do nothing on a disabled button, which is what these tests rely on when they try an Ok that should stay off. I'll say that in the header comment. The windows tests that wrote Child(dialog, "BitBtnExecuter") and Child(dialog, "BitBtnRecevoir") to get a QPushButton& now need the explicit Child<QPushButton>, since the default no longer gives that type.

In this file the work is mechanical. The using declaration for test::In becomes one for test::Child, and every In<T>(…) becomes Child<T>(…), covering the labels on the main window, the reset tool button, the correspondents popup menu, and the combo, radio, line edit and push buttons of the options dialog, including the OptionsForm() lookup of EditPasse. Each call already names its type, so the new default never comes into play here. The fixture's own Information() switches to Child as well, and the screenshot tests change their using declaration the same way.

No new test is needed. The existing suites must still pass unchanged in meaning. That shows Child finds the same widgets, Click on BtnInitClef still counts the seven and eight clicks, Escape still can't close the dialog while Annuler is disabled, and typing "3a1b2/8" into the port still leaves "3128". Typing the proxy address and the other ASCII fields through the key-by-key Type should give the same results as before.